The header button glyphs come out at the wrong resolution when the pane is drawn into a picture, such as a snapshot used for a transition. The picture can have a different pixel ratio than the screen. Glyphs should be rasterised at the picture's scale so they match the live button instead of looking soft or mis-sized.

Today `drawGlyph` asks `Symbols::image` for a glyph at `LibraryHeaderButton::kGlyphSize`, rasterised at `painter.device()->devicePixelRatioF()`. When the pane is redirected into a picture of its own, the painter's device is still the widget. So that ratio is the widget's, not the picture's. The glyph image is then built at one scale and composited at another, which resamples it. The grid's faded band and the text viewer's faded bands have the same fault. Those places now ask the Fx helpers for the scale of whatever the painter is really painting into.

I'll do the same here with `Fx::layerScale(painter)`, so the glyph follows whatever scale the helper reports. I still need to confirm that it returns the picture's ratio under redirection and the device ratio otherwise. I'll add a short comment saying why. The early returns for an empty symbol, zero opacity or a null glyph stay as they are. A test should render the button into a picture with a pixel ratio different from the widget's. The glyph pixels should equal those from a direct render at that ratio.